Every composition choice in kvl convert and kvl watch (fit, filter, dither, rotate, zoom, photo and the rest) is spelled out by hand in several places: the option table, each command's --help list and synopsis, and the Qt app's summary text. These lists have already drifted apart in order. Adding or renaming a choice means editing all of them. The options and help should come from one description of the choices, so they stay consistent.

Today ConvertOptionTable builds one Option per composition choice by hand, each with its own parser wrapped by a local `choice` lambda and its own help text. The convert and watch help then pick those options by long name from string lists. Convert's list for --help and its list for the synopsis already order the choices differently. The Qt ComposeText switches over fit, filter and dither on its own. A shared table of choices is now available through compose_choices.h: ComposeChoices, ChoiceKind, ChoiceGroup, TakeChoice and HelpText. I want the table built from that, with each option tagged by a helpRank so the help can sort by it while the synopsis keeps table order.

In this header I declare InHelpOrder, which sorts a table into help order: -r, -u and -v beside -o, and presets after every choice they set. I also declare two ChoiceOptions overloads, one giving every choice option and one filtered to a group and excluding presets, for watch's shorter synopsis. I include <span> and compose_choices.h, and I update the comment on ConvertOptionTable. Switches and presets become flags and the rest take a value. Tests should pin the help order, presets coming last, and the group filter dropping presets. They should also check that watch's help still lists every choice.